Kana-layout typing is becoming a choice for the kana cells, but a result typed on the kana layout would still be compared with and written into the course records, which hold romaji results. Kana-input results should never set or beat a stored record, while romaji results keep counting as before.

RecordCompletion::finish decides whether a finished exercise touches the record files through validKeys. Today that is keepRecords_ together with a valid course index and a valid setting index. The setting index is built from the time limit and the spacing, so nothing tells apart how the kana cells were typed. Once ExerciseKeys carries an inputMethod, a kana-input run of the ローマ字 course lands in the same slot as a romaji run. Its keystroke counts are not comparable, so it would beat or be stored as a romaji best.

The simplest fix is to add keys.inputMethod == InputMethod::Romaji to validKeys. I take the method from the exercise's keys, which are fixed at start, and not from state_, because the setting may change while a result is open. I am not adding a separate kana record slot, since the record files have no place for one. last_ still gets the score, so the finish dialog shows it. A test should check three things: a kana result leaves the files alone, a romaji result of the same course still counts, and a later, better kana result does not replace that romaji best.